There is currently no way to get a door's full decoded state as one JSON object. It is wanted for dumping or inspecting a door: its deck and door numbers, identity (version and reader flag), and every member valid for that identity, so tools and humans can see what a door holds.

The code already has a member table through Members(), per-member existence checks via m.exists(version, reader), and MemberItem(m, s, version), which probably converts one member of a DoorState to a cJSON item. Expected() and Matches() serve the comparison side, but nothing assembles a whole DoorState into one object for output. I'll add a function that builds a cJSON object with deck, door, version and reader at the top level. It then walks Members() and adds each member that exists for this identity under m.name. Skipping members that do not exist for the version and reader combination keeps the output free of meaningless fields.

Reusing MemberItem rather than formatting each field separately keeps the output consistent with the way members are encoded elsewhere. The caller owns the returned root and has to free it with cJSON_Delete. Call sites, probably a dump or CLI path, still need a look. A test should check that members missing for a given version or reader are left out, and that the header fields come out exactly as given.